When I restore an older version of an article whose category differs from the one the main list is currently filtered by, the main window keeps the old filter. The restored article is then not listed, selected or clearly located. After a restore, the main window should behave as it does after an edit: switch the list to the article's category, list it, select it and show it.

Today refreshMain adds the restored category to CBXgroup when findText cannot find it, keeping the current index under a signal blocker. It then calls Refreshlistbox1 and tries to select the article in the rows it reads back. Refreshlistbox1 probably honours whatever category the combo has selected. So if the list is filtered by "随笔" and the restored version belongs to "读书", the article is not in the list and nothing gets selected. I will keep the index k of the article's category, whether it was found or just appended. If the combo is on a specific filter (current index above 0, which I take to be the unfiltered entry) and that filter is not k, I set the index to k under a blocker and call CBXgroupChange myself, as an edit does. Otherwise a plain Refreshlistbox1 is enough. This avoids a second refresh triggered by the signal.

The test should first filter by "随笔" and confirm exactly one row is listed. Then it restores the version in "读书" and checks that CBXgroup reads "读书", that the list has both "读书" articles, that something is selected and that the restored body is shown.